In the "Formulas testing" window, "Calculate" asks about the calculation in a separate "Calculation" box. Formulas with references such as p1 have no place in the window to enter their values. Testing a formula with references should not involve any popup. The window should list each reference once, next to a value the user can edit. The whole decision, including whether to calculate, should happen in the window. A value that is not a usable number should be named in the window, not silently used. Values already typed must survive edits of the formula, so testing a formula never means retyping them.

Today "Calculate" in the tester opens a question through the program's UI layer. The test feeds it an answer, "1" or "0", and checks that the last question asked was "Calculation". The prepared text goes into the memo, the postfix into Edit2, and the result into Edit3 only after "1". The window has no place for reference values. Those values probably come from more modal asks or from defaults, and neither lets the user see or keep them. The fix is to move both inputs into the window. The calculate answer goes in an edit field, and the reference values go in a two-column table of names and values. The UI layer should then record no question at all.

The table follows the formula. Each reference appears once, in the form the preparation produces. Upper-case P1 shows as p1, and p4567 shows as p456, probably because preparation keeps only three digits. A new row starts at "0". For "P1 * p4567 - p1" with 3 and -4 typed in, the postfix should read "3 0 4 - * 3 - ". A negative value goes through the same minus-before-a-group rewriting as "-(1+2)", and the result is -15.

One simpler approach is to rebuild the table from scratch whenever the formula text changes. That loses what the user typed as soon as they touch the formula. I keep the typed values by reference name instead. When the formula is set to "1", the table drops to zero rows. When the old text comes back, the rows return holding the values typed before. Keeping the values by name rather than by row also keeps a value with its reference when a reference is added or reordered.

Values that are not numbers need clear handling. "2,5" has a comma, and I don't want a locale guess to turn it into something else. "1e999" parses as a float but falls beyond the range of numbers. In both cases nothing is computed, so postfix and result stay empty. A warning becomes visible in the window. Its text names the reference and repeats the offending value. The table's current row moves to that reference so the user can fix it right away. Once the value is mended to "5" and Calculate is pressed again, the warning hides and a result appears. The "not calculated" case with answer "0" still shows the postfix but no result, as it does now.

The form needs the table, the calculate edit and the warning widgets added. Calculate has to read its answer and values from them instead of the UI layer. Some function must turn the table into reference values and report the first bad one. The preset formula has no references, so its table is empty and its result of 6 stays as before.

The test table gets columns for typed values, expected references and the reference expected to be flagged. The test checks several things:
- the row count and names, and the "0" defaults;
- that no question was asked;
- that the warning is visible exactly when a bad value is expected, naming that reference and its value, with the current row on it;
- the round trip of the formula edit;
- for the bad-value rows, that mending the value clears the warning and yields a result.